Several places in the networking code each decide for themselves what counts as an HTTP token, field name or header line, and those copies can drift apart. A name this file accepts could be read differently when the fields are sent on. The wanted outcome is one shared definition of an HTTP token, so every part agrees on which names are valid.

Right now IsToken in this file's anonymous namespace checks an rtl::String directly. It requires the text to be non-empty and every char16_t to lie strictly between 0x20 and 0x7F, outside the separator set "()<>@,;:\"/[]?={}". The header-line parser no longer keeps its own byte version of the same rule; it reads lines with rtl::ReadHttpFieldLine. The redirect code's LinesToSend reads names with ReadHttpFieldLines, which drops a name that is no token. This file's check is the one reading of that grammar left outside rtl/HttpFieldLines.h, which now holds the shared field-line reading, so I want IsToken to defer to rtl::IsHttpToken there instead of keeping its own character loop.

I keep IsToken as a thin wrapper so its callers stay as they are. It converts with rtl::StringToUtf8 and calls rtl::IsHttpToken. Any non-ASCII character becomes bytes of 0x80 or above, which a token check limited to visible ASCII should still reject, but I need to confirm that IsHttpToken really excludes bytes 0x7F and above. Otherwise this function gets looser than before. The empty-string case also has to stay rejected. A test should check separators, control characters, DEL, a non-ASCII name, and an empty name.